Update orders and upgrade inquiries name licences from rows of the "my licences" grid that the customer cannot see. A row held just past the last shown one is ordered, rows hidden with the up arrow are still ordered, and a grid shrunk down to its titles still orders row 1. The customer orders and asks about what is on screen, so only rows that are shown should count. Hidden rows must still keep their contents and come back unchanged when the grid grows again.

Today the update-order lines and the upgrade inquiry read licence rows past the visible end of the grid. At the default size the last shown data row is 8, but row 9, the held row, is written too. The spin-arrow test shows the same thing. After rows are removed, "Held Row #23" still gets an update line next to Pell Paint and Vireo Type. When the grid is reduced to its title row, its rowCount is 1 and its model's rowCount is 0. Even so, the order still produces "1 Update Sola Base #1" and the inquiry still names "Sola Base #1". The upgrade inquiry's data test pins the same behaviour by listing the held row 9 ("Pell Paint #3") last.

The cause is probably that both paths bound their loop by the rows the grid stores, not the rows it shows. That fits how the grid works. To make rows come back with their contents when the down arrow is pressed again, it keeps data past the visible end, so a loop over stored rows, or one off by one at the end, picks those rows up. The fix is to stop both the order lines and the inquiry at the last shown data row. In the titles-only state that means no rows at all.

The code suggests another route: clear a row's cells when the up arrow hides it. I don't want that. The rowCountStopsAtOne test requires that growing again brings every row back as it was, numbers included, and clearing would break that. The contents stay. Only what counts as an ordered row changes.

Edge cases to keep working: a blank-but-present program name still counts, and an empty licence number is still written as "#", while a licence number with no program is still skipped. Rows are still emitted in row order whatever order they were filled in. The grid's shown row count can also change after filling, with rows added before the cells are filled and removed afterwards. The bound has to be read when the button is pressed, not fixed earlier. The titles-only case, where the model has zero rows, must yield an empty order and an inquiry naming no licence.

In the tests, updateOrderLines gains two columns: rows added with the down arrow before filling, and rows removed with the up arrow after. The "held row 9 is included, row 10 is not" case becomes "the last shown row 8 is included, the held row 9 is not". I add a case that adds nine rows, fills rows 15, 16 and 17, removes two, and expects only row 15. I also add a titles-only case that removes eight rows and expects nothing. The spin-arrow test drops the Held Row line.

The row-count test gets the new name rowCountStopsAtOneAndRowsComeBack. In the titles-only state it no longer checks an update order and instead expects an empty inquiry from linesFrom(w, 2). Its second half, where the grid grows back with every row intact, stays as it is. The upgrade-inquiry data case is renamed to say the held row 9 is left out, and expects only "Lumo Draw #" and "  #8". Related expectations elsewhere, such as the end-to-end order text, may need a look for any licence row that sat in a hidden position.